The main window runs the experiment itself. It reads the serial replies, keeps the pass count in a widget's Tag, and decides whether to start another sweep, all mixed in with the drawing code. So the run cannot be tested or driven without the window, and every new run behaviour means more branches in the reply handler. The window should only send Start, Hold and Abort and draw what the run reports. On top of that, the operator wants to see progress while a run is on. They want to keep each pass on disk, to have "Stop when known" end a run early, and to be told about passes that look disturbed.

Today `ComPort1RxFlag` reads each line, copies it to the service window, and drops anything other than X or Z while not connected. It parses the rest and `HandleReply` switches on the letter. `ReplyPassSetup` refuses passes of fewer than two points, sizes `AccBuffer` and derives `PointStep` from the chart's bottom axis. `ReplyValue` scales by `DataDivisor`, subtracts the level, and on hold rewrites the last point. `ReplyReady` decides between ending an aborted run, looping, starting the next pass while `AccUpDown->Position()` exceeds `AccUpDown->Tag`, or finishing. The run's state is scattered across `ExpState`, `HoldActive`, `AbortRequested`, `PointCount`, `OutOfRangeCount` and the Tag of an up-down control.

That tangle is the real problem. The state machine depends on a chart axis and a widget tag. It cannot be exercised without the window. Features such as stopping when a value is known, keeping passes in a folder, or flagging suspect passes would all have to be threaded through `ReplyReady` and `ReplyValue`. The obvious move the code invites is to add more cases to `HandleReply`, and that deepens the coupling. I'd rather have a run object, `FRun`, owned alongside the spectrometer. It takes Start, Hold and Abort, holds the sums, pass counts and state, and calls back into the window through a set of show methods: pass started, run state, point, held point, out of range, pass completed, pass ended and run ended. The window keeps only what needs widgets or the operator: sounds, status text, series colours, enabling controls, autosave and message boxes.

The run-end cases become one switch over how the run ended. Finished and Known share the completion path. They set the comment, autosave, rewrite a continued spectrum if there is one, refresh the pass commands and report suspect passes. Aborted restores Start and the parameter boxes. CutOff takes over what the disconnect path in `SetConnected` used to do: release hold, unlock the boxes, and allow saving if passes survived. The connection code therefore has to move to `FSpectrometer` and a `ShowConnection` view method. The `TExpState` enum has to leave the window header. The hold check for field sweep now reads `FieldSwRngRB` directly.

Start checks two preconditions before the run begins. Connection comes from the spectrometer. In single mode, a known-stop target is validated against the current mode before the store-name question. `RunOptions` disables pass keeping and the known stop for loop runs. `PassFolderForRun` puts the folder beside the named spectrum only if neither the spectrum nor the folder exists and the directory does. Otherwise it uses a timestamped name and adds -2, -3 and so on until the name is free.

For progress, a timer at 250 ms starts on the first pass and drives a progress bar. It stops itself, hides the bar and shows the activity label again once the state leaves the SettingUp to PassEnded range. The format text is only reset when it changes, so the accessible name does not churn. `ShowAverage` guards the divisor with max(1, pass) so an average before any pass is counted cannot divide by zero.

Tests should mostly target the run object. Probably they should check these cases: a pass of under two points is refused; values past the announced total are ignored; an abort arriving at pass end yields Aborted with no new sweep; loop mode keeps sweeping; reaching the Acc position yields Finished; a disconnect mid-run yields CutOff with the completed passes still available. The pass folder naming rules and the progress bar hiding when idle are worth pinning down as well.